Bar and Gantt series each carry their own copy of the bar appearance settings: border width and colour, gradient colour and type, and the gradient on/off switch. The setters and their default values are written out twice, and a fix or a new setting in one series can easily be left out of the other. I want a single shared definition of this styling that both series use. The public setters must keep their names and behaviour, including asking for a redraw, so existing callers are unaffected. Bars and legend samples must draw exactly as before.

Today CChartBarSerie derives from CChartXYSerie and CChartGanttSerie from CChartSerieBase<SChartGanttPoint>. Each declares set_border_width, set_border_colour, set_gradient and set_gradient_on. Each stores border_width_ = 1, border_colour_ = 0, gradient_on_ = true, gradient_colour_ = 0xFFFFFF and gradient_type_ = 2, and calls request_redraw() in every setter. Both draw_bars and draw_legend_sample then build a BarLook from nine loose fields in the same order. All of this is duplicated word for word between the two classes.

The two series have different bases, so a plain common base class won't do. Instead I'll add a mixin template, CChartBarStyled<Base>, in a bar_style header. It holds the four setters and one style_ member that groups the five values and keeps the same defaults. Each series then inherits CChartBarStyled<its old base>, and its constructor passes chart through to it. BarLook shrinks to shadow flag, depth, shadow colour, fill colour and the style. That way the fill routine reads the border and gradient values from the grouped struct instead of from positional arguments, which I could easily mix up. The draw code and the legend sample pass {…, colour(), style_}. set_bar_width stays in each class because the bar and Gantt meanings differ: a full width for bars, a half height for Gantt bars. fill_bar and BarLook have to change with this, and any code outside these two series that builds a BarLook probably needs a look too.

Tests should check that the defaults still draw a border 1 pixel wide in black with a white gradient of type 2. They should also check that each setter changes the render and triggers a redraw on both series types, and that legend samples match the bars they stand for.